Today the udev capture backend opens a netlink event socket for device changes as soon as it is constructed. That happens even when the backend is only made to look up one stored device ID and then thrown away. Such a one-off lookup needs no event socket. Opening one costs a socket each time, and on systems where the monitor cannot be set up it logs a "changes cannot be tracked" warning. The backend should open the event watch only when something actually asks to watch for changes, and should keep working for plain lookups without it.

Right now the constructor of UdevCaptureBackend calls udev_new(). If that succeeds, it goes on to build a netlink monitor. It picks "udev" as the source when /run/udev/control exists and "kernel" otherwise, filters on the video4linux subsystem and enables receiving. If any step fails, it logs a warning and drops the monitor. eventDescriptor() then just reports the monitor's fd, or -1. The setup in the constructor happens whether or not anyone will watch. A caller that only wants CaptureDeviceMonitor::device(id, backend), to turn a stored ID back into a device to open, still pays for the socket and may see the warning.

My plan is to move the monitor setup into a private startMonitor() and call it lazily from eventDescriptor(). Asking for the descriptor is the point where a caller shows intent to watch. The constructor keeps only the udev_new() check and its error log. I considered starting the monitor from receiveEvents() as well. But events can only be waited for after someone has asked for the fd, so eventDescriptor() is the natural trigger.

The edge case is failure. If startMonitor() fails, monitor_ stays null. Without extra state, every later eventDescriptor() call would retry and log the warning again. So I add a monitorFailed_ flag, set it on failure, and check it together with monitor_ == nullptr and udev_ != nullptr before trying. The udev_ check matters because the monitor needs a valid udev context. After a failure, or when udev is missing, eventDescriptor() keeps returning -1, as it does today. The destructor and receiveEvents() should already cope with a null monitor_, since that was possible before; I still want to glance at them.

For tests, what matters is that a device lookup works with a backend that was never asked for a descriptor. It should find capture devices by ID and reject metadata-only nodes and unknown IDs. The monitor test that publishes at start and after each change should keep passing, with the descriptor still obtained on demand. The fake backends in the tests are scripted, so they check the CaptureDeviceMonitor contract rather than udev itself.